The menu plugin code reaches straight into the application's internal state. It looks windows up by id through that state, calls the backend pointer directly, and registers clear callbacks on the raw resource table. This ties the plugin to the layout of the app's private state, so any change to that state ripples into plugins. Menu operations should instead go through the narrower host surface that plugins are meant to use. They should also confirm, at each entry point, that they run on the loop thread, since this code is not meant to be touched from other threads. Behaviour should otherwise stay as it is.

Today `MenuServices` pulls in the app-state header and works on `app::AppState` directly. `make_peer` takes an `AppState&` and checks `state.backend` before calling `create_menu`. `set_window_menu`, `popup` and `refresh` each call `app.state().window_by_id(...)` to find the window record and its peer. `release_on_clear` registers its callback through `app.state().resources.on_clear`, and inside that callback it locks the weak app state and walks `window_menus_`, clearing each window's menu through `state->window_by_id`. So this file knows how the state stores windows, the backend and resources.

The tray and event plugins, and the menu command helpers like `node_of`, are moving to the plugin host functions: `app::backend_of`, `app::window_of`, `app::resources_of` and `app::windows_of`, which take an `ApplicationHandle`. The tray resource already calls `menus_->make_peer(app, *menu)` with a handle, and the header now declares `make_peer(const ApplicationHandle&, const MenuNode&)`. This file has to match. I will switch the include to the plugin host header and route every lookup through those functions. I could keep an `AppState&` overload of `make_peer` for callers not yet converted, but that would leave the coupling in place. The header now declares only the handle version, so every caller has to move anyway.

In `make_peer`, I take the backend pointer from `app::backend_of(app)`. When there is none, it returns the same "the application has ended" error as before. The entry-count limit and the spec building stay unchanged.

The clear callback is the awkward spot. It holds only a `weak_ptr<app::AppState>`, not a handle, and `window_of` wants a handle. After locking, I build an `ApplicationHandle` from the shared state, moving it in, and look each window up through that. The order must stay the same: window bars drop their native menus via `set_menu(nullptr)` before `window_menus_` is cleared. The comment about widgets referring to the native menu explains why. If the app state has already gone, nothing is looked up, but `window_menus_` is still cleared, as it is now. I should check that constructing a handle from a shared state is allowed and cheap. The callback keeps a weak reference, so this does not extend the app's lifetime beyond the callback itself.

The header now says "Loop thread only", so I will enforce it. I will call `assert_on_loop_thread()` at the public entry points that touch windows or native menus: `on_selected`, `set_window_menu`, `popup` and `refresh`. That needs the loop-thread header. `make_peer` is reached from those methods and from the tray plugin's apply, so I leave the assert to its callers rather than checking twice. The event hub gets the same treatment in the same sweep, which keeps things consistent.

Each window path keeps its null checks. When a record is missing or has no peer, `set_window_menu` and `popup` still return "the window is gone". `refresh` still drops the entry and carries on, and a menu that fails to rebuild keeps its last form.

Tests should cover four things. A window bar set through `set_window_menu` should still be replaced when `refresh` runs after a menu change. A popup on a window that has closed should return the "gone" error. Once the backend has ended, `make_peer` should return the "the application has ended" error. Clearing resources should detach each bar's menu before the service forgets it. In a debug build, a call from off the loop thread should trip the assertion.